When two transactions recount the same year at once, the second one fails with a unique-key violation on the row the first one inserted and committed. That work is safe to repeat, and with conflict retry on it should run again and find the committed row, not fail.

RunOwn already repeats retryable work, but only after a lock conflict. The exception kind must be keLockConflict, it must not carry isc_lock_timeout, and the wait must end before the limit minus kTimeOutMarginMs. A unique-key violation raised because another transaction inserted the same key and committed is the same situation. The holder has finished, and doing the work again from its start reads the committed row. Today that error is simply rethrown. I am widening the condition so that keUniqueViolation counts as a conflict, and keeping the same timeout-code and elapsed-time checks. Retry still applies only with TRetry::OnConflict and within kRetries.

I leave the TRetry::No paths alone: an insert that cannot merge must still fail. The TRetry comment should now name inserted keys and say a recount has to merge its rows. A test should run two concurrent recounts of one year under OnConflict and expect both to succeed. It should also check that a unique violation under TRetry::No still throws.